Boss and bullet elements are passed around as bare integers like 0 and 1, and the code and this test have to remember which number means fire and which means ice. We want them written as named fire and ice values throughout, including in the boss setup calls in this test. That makes the code readable and catches mix-ups.

Right now the test calls SetUpStageBoss with a literal 1 for the seven-row boss and a literal 0 for the two-row one. The stage bosses do the same: Stage01Boss, Stage02Boss and Stage06_PaletCopic pass 1 to SetUpStageBoss and assign element = 0 or 1 after breaks. Elsewhere they already use elements::kIce and elements::kFire, so the meaning of 0 and 1 is mixed in. The element parameter is probably moving to a proper elements::Kind type. That would stop bare integers from compiling, or at least make them stand out, so this test needs the named values too. The Stretch struct in stage 6 already changes its field to elements::Kind.

In the test I replace 1 with elements::kIce and 0 with elements::kFire. That keeps the same meanings the production code now gives those numbers. The assertions on hpTable, timeTable and bonusTable stay as they are, because only the element argument's spelling changes, not what the rows fill. Still to check: any other test or caller passing a raw number, and the spots that use GameRand() % n or a cycling counter. Those need a converter such as RandomElement or elements::FromNumber rather than a cast.